The NovAtel decoder treats any frame longer than 4092 bytes as a corrupt length field and drops it. Receivers that track several systems on three frequencies send RANGE logs well over 4 KB, so those epochs are silently lost. Frames of any size the 16-bit length field allows should be accepted. A bad length should still be caught, now by what the log's id permits rather than by a fixed size cap. Input full of false sync patterns claiming long lengths must not make decoding slow.

Today Decode finds a sync, reads the 16-bit length at LENGTH_OFFSET, sums the frame size in size_t, and rejects anything above NOVATEL_MAX_FRAME_BYTES (4092) as badLength before it even checks whether the bytes are available. Only then does it run NovatelCrc32 over the header and body of that one candidate. The cap does two jobs. It catches lying length fields, and it bounds the CRC work per candidate. When the resync after a failure steps one byte past the sync, the cap keeps overlapping candidates cheap. The cost is that real large RANGE logs are refused.

Raising the cap to the longest frame the field allows, 28 + 0xFFFF + 4, fixes the loss but removes both of its jobs. A bad length then shows up either as a frame running past the input, which is counted as truncated when the input is final and otherwise waits for more data, or as a CRC failure. To catch bad lengths early, I check the length against the log's id. FindLogHandler gives the handler, and I give LogHandler a recordBytes field. When it is 0, the body must be exactly minLength. Otherwise the body must be minLength plus a whole number of records, and the 32-bit count that opens the body must match that number. I skip this check for unknown ids and for types with the non-binary bits 0x30 set. Those still go through the CRC as before. The bit mask becomes one named constant shared with HandleFrame. HandleFrame keeps its own minLength guard. Since the check now needs the body, it moves after the availability test. The length-past-the-end test case is renamed to match.

The CRC cost is the harder part. A stream of syncs, each claiming about 64 KB and overlapping one another, would hash nearly the same bytes again and again, giving quadratic work. I could keep a moderate cap, but that only lowers the constant, and it still drops large logs. Instead I build a RangeCrc over the whole span once per Decode call. It keeps a running prefix CRC with checkpoints every STRIDE bytes in a ring. The CRC of [begin, end) is then the prefix at end XOR the prefix at begin shifted across end − begin zero bytes. That shift is a multiplication modulo the polynomial by a precomputed x^(8n), and the table is sized to CRC_SHIFT_MAX_BYTES. With a zero start value the combination is exact.

This depends on candidate starts never decreasing, which Decode's forward-only pos gives. If a begin lies past the frontier, RangeCrc restarts there instead of hashing the gap. A prefix behind the frontier must still have its checkpoint in the ring. I should confirm that RING × STRIDE covers the longest frame, and that the shift table reaches it.

The length check also has edge cases. A variable log whose body is shorter than the four count bytes makes the cursor read fail, so the frame is rejected. A remainder that is not a whole record is rejected too, and so is a count that disagrees with the length. The handler table itself needs recordBytes set for RANGE and RANGECMP, and that still needs a look. The tests suggest records of 44 and 24 bytes.

The tests should pin several things. Ranges of a span, including empty, overlapping, gap-spanning and full-length ones, must match the direct NovatelCrc32. RANGE, RANGECMP and GPSEPHEM must decode only with lengths their ids allow. That covers a stray trailing byte, two records' length with a count of one, a count of two with one record, and one and a half records. The existing damaged-frame cases must still cost only themselves.